Mara's inn stock currently only has to contain at least one cure-poison potion. The viper's bite poisons until it is cured, and she tells the player she sells antidotes, plural. A party with more than one bitten member, or one bitten twice, needs more than a single antidote. Whenever she restocks, in a new game or a week later, she should offer at least two.

The SampleTown test TheInnAlwaysSellsHealingDrinkAndFood calls RestockShop on Mara and checks the items it produces. It builds a set of kinds and compares it to the expected set, so base_pcurepoison only has to appear once for "antidote" to count. One antidote passes as easily as ten. That falls short of what her dialogue promises, so the restock logic probably gives the cure-poison item too few copies or too low a chance. That code still needs a look and needs raising so that two or more are always stocked.

For the test, I keep the kinds set as it is and add a count. I increment a counter each time base_pcurepoison turns up and expect it to be at least 2. An exact value would tie the test to the random roll, and the floor is the real requirement. The count sits inside the loop the test already runs over repeated restocks, so every roll must meet it, not just one lucky one. The comment above the test also changes to say she sells more than one.